The store keeps its API client behind a shared pointer. Each sync pass takes its own reference, so the request can outlive the store. This makes the store's constructor and its client() accessor awkward to use. The client is cheap to copy, so the store should own one by value, and each pass should take its own copy. Reply bodies also come back as QByteArray, which every caller has to turn into a string_view by hand. They should arrive as plain strings.

Today QuilmStore holds a std::shared_ptr<const APIClient>. pushOutbox and pullChanges both copy that pointer into a local so the request survives the store going away, then call client->request and client->sync. The header only forward-declares APIClient. The client itself is a base URL, an optional token and a transport, so holding it by value is cheap. A pass can then copy it outright, which gives the same "outlives the store" guarantee without shared ownership. That copy is the point of the local. A reference to client_ would dangle if the store died mid-await, which is what the guard checks after each co_await. So I keep a const APIClient local, not a reference.

The store header now has to include API/APIClient.h instead of only API/APIError.h, since it holds the full type. The constructor and client() change signature, so every caller that built a shared_ptr probably needs updating, and that still needs a look. APIClient::request and perform now return std::string, and decode and httpError take string_view. That lets pushOutbox pass *reply straight to applyServerCopy instead of building a string_view from data() and size(). Tests should check two things. A pass still finishes safely when the store is destroyed during the request. A successful write's reply body reaches applyServerCopy byte for byte.